The GDSII reader accepts input that is not a GDSII stream at all, such as an empty file, a text file, or bytes missing their opening HEADER record. It should refuse such input up front with a clear format error saying it is not a GDSII file. Otherwise it does not fail cleanly on it.

Today `Reader::run` goes straight into `reserve_pools()` and the record loop. Nothing confirms that the bytes are a stream in the first place. It already rejects streams cut short before ENDLIB and names the offset. But an empty buffer or a text file only fails later, if it fails at all, with a message about truncation or a bad record rather than "this is not GDSII". Every GDSII stream opens with HEADER, so I check that before any other work. The check happens ahead of `reserve_pools`, which means the pre-pass never runs over an empty stream or bytes whose third byte is not `rec::HEADER`. I keep two messages: one for an empty stream, and one for a stream that does not start with HEADER. The second covers input shorter than 4 bytes and any case where byte 2 is not `rec::HEADER`.

The hand-made test `Stream` builds records from nothing, so it now has to start with a 6-byte HEADER record, or every existing test would trip the new check. The tests should pin these cases:
- the empty-stream message
- a 3-byte input that carries the HEADER type byte but is too short
- a text line
- a valid stream with its first 6-byte record dropped

Padding after ENDLIB should still round-trip.